Two benchmark programs each carry their own hand-written copy of the "bare scan" baseline. That baseline is a plain multi-threaded substring count over a lower-cased buffer, and the engine's timings are compared against it. The copies are nearly identical. If they drift apart, the two benchmarks stop measuring against the same reference and their ratios can no longer be compared. I want one shared implementation of this baseline that both benchmarks use, with unchanged behaviour, so that any future tuning of the reference applies everywhere at once.

In this file, `bare_scan` takes a buffer, a needle and a thread count. It cuts the buffer into slices of `buffer.size() / threads + 1` and starts one thread per slice. Each thread extends its slice by `needle.size()` so that matches crossing a boundary are not lost, counts matches with repeated `u16string_view::find`, and adds the count to an atomic. The other benchmark's `bare_scan_ms` inlines the same loop with its `kThreads` constant. The only differences between the two copies are a `const` on the view and the name of the loop variable. This is duplication, not a bug, but it is exactly the kind of duplication that drifts.

I'll move the body into a small shared header, `bare_scan.h`, inside a `kavo::bench` namespace, and keep the thread count as a parameter. Both callers already pass their count explicitly: here `cores` or `1`, there `kThreads`. The alternative would be to make one benchmark include the other's source, but the benchmarks are separate programs, so a header is the cleaner choice. Since a header is included from more than one translation unit, the function probably needs to be `inline` to avoid duplicate-symbol trouble if both end up linked together.

The extraction must keep the boundary handling exactly as it is. The overlap extension is clamped to `buffer.size()`. Matches that land inside the overlap can be counted in both neighbouring slices, and the current code accepts that. The count is discarded anyway, since the function only exists to produce work for timing. After the move, the `<thread>` and `<atomic>` includes in both files may no longer be needed; that still needs a look. A quick check would be to run both benchmarks and confirm that the bare-scan columns stay in the same range as before.